The parser marks only the simple command directly before a `&` as running in the background. With `a | b &`, `a && b &`, `( … ) &` or `{ …; } &`, the whole pipeline, and-or list or group goes into the background, yet the earlier commands are reported as foreground. Callers then fall back on scanning the raw tokens for `&`. Every command that actually runs in the background should be marked, so that callers can rely on the parsed script alone.

Today, on the `&` operator, the parser calls finish(false, true). That flags only the command being finished. Earlier parts of the same and-or list keep background false: the other side of a pipe, the left of `&&`, and everything inside a group closed just before the `&`. That is why starts_background_jobs lexes the line itself and looks for any `&` operator. I want the parser to track where the current and-or list starts. On `&`, it marks every command from that index to the end as background. `;`, newline and `&` reset the start, while `&&` and `||` do not. Opening `(` or `{` has to save the outer start in the frame and begin a fresh list inside, and closing the group restores it, so `(a) &` reaches back over the group's commands. Routing `{` and `(` through one open_frame helper keeps that consistent, and run() resets the start for each new text.

Edge cases a test should pin down: `(a & b)` must mark only `a`, `x; (a; (b) &); c` must mark only `b`, and `{ a; } > log 2>&1 &` must still mark the group across its redirections. A stray `&` after `;` runs nothing, `$(date)` inside a group counts as a command, and `&>` is a redirection, not a background operator. Once this holds, the token scan in starts_background_jobs and its lexer include can go.